Several test files in the engine's test suite carry their own copies of the same helpers. One describes an engine run's outcome for assertion messages, giving exit code, whether it was killed for not finishing in time, and its output. Two others build a seeded test palette and a seeded grid of frame indices for Smacker videos. The copies are identical or near-identical and are already drifting in naming. Keep one shared definition of each, with unchanged behaviour, so the video dump, sprite dump and Smacker writer tests all use the same code. A fix to one copy should not be missed in another.

Right now the video dump test file defines three file-local helpers in its anonymous namespace. The first is `describe(const EngineOutcome&)`. It builds a string from "exit " plus the exit code, adds " (killed: no end in time)" when `finished` is false, then ", output:" and the joined output lines. The other two are `palette(int seed)` and `indices(width, height, seed)`. `palette` fills a 1024-byte, four-bytes-per-entry colour table from a seed. `indices` fills a width-by-height index grid with `(x*5 + y*9 + seed*31) ^ (x*y)`. The sprite dump test has the same `describe`. The Smacker writer test has the same `palette` and a `frameIndices` that computes the same values with slightly different index arithmetic. That is three copies of one idea, and the names already differ between files.

What I want is one definition of each. `describe` only reads fields of `EngineOutcome`, so it fits best as a const member, `outcome.describe()`, next to `errorLine()`. Every failure message then reads the same way. The palette and index builders belong in the shared test support that already provides `writeSmacker` and `shownFrame`. I'll call them `test::testVideoPalette` and `test::testVideoIndices`. The names say plainly that they are test fixtures and avoid clashing with anything else named `palette`. A free function `test::describe` would also work. A member is more natural here, though: it is discoverable from the object, and nothing else needs to describe an outcome.

I have to check that behaviour stays the same. The shared `describe` must produce exactly the same text, and it does. The shared index builder uses `std::size_t(y * width + x)` where the video dump copy used `std::size_t(y) * width + x`. For the small sizes these tests use there is no overflow, so the bytes are identical. The palette body is unchanged. The output frames match what the tests already expect, because `expectFrames` compares against the same `SmackerVideo` built by `video()`.

In this file, the `video()` builder switches to the shared functions. Frame 0 still gets palette seed 1, and the frame at `paletteChange` still gets seed 50. Every `<< describe(outcome)` becomes `<< outcome.describe()`, covering the finished and exit-code asserts, the errorLine checks, the "00AB0003" line filter, and the unwritable-folder case. The sprite dump test gets the same substitution. The Smacker writer test replaces `palette(n)` and `frameIndices` in both of its tests. The declarations need to go into the shared headers, `describe()` into the `EngineOutcome` declaration and the two builders next to `writeSmacker`. That way the includes these tests already use are probably enough, but I should confirm the header each test includes actually exposes them.

Edge cases are few. An outcome that never finished still has to show the "killed" note, and with empty output the text simply ends after "output:". The helpers must not collide with anything left in the anonymous namespaces. In particular, the sprite test's own `palette`-style names stay local.

No new test is needed for the helpers themselves. The existing suites pin down the behaviour. Every video dump, sprite dump and Smacker writer test should pass unchanged after the move, showing that the shared builders produce the same pixels and palettes as the local copies did. A failing assertion should still print the exit code and the full output.